When someone drags a paragraph of text from another application into the outline, whether onto a folder or between rows, and holds Shift, the drop is taken as a move. The source application then deletes the text it offered. A drop from outside should always be taken as a copy, so the other document keeps its text.

The window system turns Shift into a proposed move. The stand-alone tree's dropEvent used to call acceptProposedAction, so it reported a move back to the source, and the source removes what it dragged. The outline's drop handling probably does the same for text from outside, on both paths: dropping onto a folder and inserting at a row's edge. I still need to check both. I'll use the same approach as the tree: when the event's possibleActions include CopyAction, set the drop action to copy and accept. Otherwise keep the proposed action. I won't just strip Shift or ignore the proposal, because a source that offers only a move still has to be accepted.

The test should check both drop targets. It uses a middle point on "Spam" for the folder and its top edge for the between-rows case. It sends a drag enter with no modifier and then a drop with Shift. It first asserts that the proposed action really is a move, then that the drop is accepted and its dropAction is CopyAction. It tags a failure with which case failed.